PAUtil::urlEncode carries its own percent-encoding loop, which duplicates URL-escaping logic the platform layer probably already provides. Two encoders can drift apart and produce different output for the same input. urlEncode should use the shared platform URL escaping so encoding stays consistent across the codebase.

Right now PAUtil::urlEncode walks the input byte by byte. It keeps ASCII alphanumerics and the four characters '-', '_', '.' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits from a local digit table. That is the RFC 3986 unreserved set, so the behavior is reasonable. The problem is that it is a second encoder living next to whatever platform::URL uses. I want urlEncode to become a thin wrapper that calls platform::URL::percentEscape and pulls in platform/URL.h. That leaves one definition of escaping, and existing callers of urlEncode stay untouched.

Before I switch, I still need to check that percentEscape matches the current output. It has to keep the same unreserved set, use uppercase hex, and escape space as %20 rather than '+'. It also needs to handle bytes with the high bit set the same way. The old code relied on std::isalnum, and that can depend on locale. A test should pin down these cases: empty input, a plain alphanumeric string, each unreserved symbol, space, '/', '%', '+', and a multi-byte UTF-8 sequence that must come out as uppercase hex escapes.